When a user stops a run while the whole chip is being erased, the status line and the command-line output say "Stopped at 0x" followed by address zero. That is misleading: a chip erase has no address, and nothing at 0x0 was reached. It looks as if the walk got as far as the first byte, or that something went wrong at the start of the flash. A stop during a whole-chip erase should say plainly that it stopped during the erase. Stops during sector erases and program walks should keep reporting the address they reached.

`FlashWalks::PollErase` takes a plain `std::uint32_t address`, and `EraseWholeChip` passes 0 because it has no real address. Each poll first asks `StopAt(address)`. When the stop flag is raised, that call yields the "Stopped at 0x…" failure, so a stop in the middle of a chip erase comes out as "Stopped at 0x" plus zero. The same zero goes to `StatusFailure` and `Protection`. The function has no way to tell a sector at address 0 from the whole chip, and that is the root of the problem.

My fix is to make the parameter `std::optional<std::uint32_t>`. `EraseWholeChip` passes `std::nullopt`, and sector erases keep passing their sector. Inside `PollErase`, `StopAt` still runs on `address.value_or(0)`, so the stop check and its timing don't change. When the result is a `FailureKind::Stopped` and there is no address, I return `Failure(FailureKind::Stopped, std::nullopt, "Stopped during the erase")` instead. Any other kind `StopAt` returns passes through untouched. The header comment says a vanished or silent device also ends a walk, and that probably comes through `StopAt` too, so it should keep its own message.

I considered two other ways. One is changing `StopAt` to take an optional. It is called from many walks that always have an address (blocks, pages, `EraseRange`'s sectors), so a local change in the one place that lacks an address is smaller and leaves those paths alone. The other is a sentinel such as `UINT32_MAX` in the existing parameter. That would still print a fake address somewhere and hides intent; an optional says "no address" in the type.

For the status-read failure and the protection check, I keep handing over `value_or(0)`. That is exactly what they received before, so their behaviour doesn't change. Whether they too should drop the address for a chip erase needs a separate look; I'm not changing it here. The `kWriteEnableLatch` path already fails with `FailureKind::EraseFailed` and no address, and the progress handling stays as is. `StartErase` still gets 0 for the chip erase. It only uses the address for its status and protection checks before the polls begin, so stops don't route through it.

Other things need to change with this. The `PollErase` declaration in the header takes the optional, with a short note that it is the sector's address or none for the whole chip. The class comment describing stop messages gains the "Stopped during the erase" case. While touching this file, I also reflow a few `if (!status.Ok())` returns onto one line and wrap the `rangeEnd` line in `EraseRange`. That is cosmetic only.

Tests must pin the new wording exactly. The GUI stop test that stops mid-erase currently checks that the label starts with "Stopped at 0x". It should compare the whole label against "Stopped during the erase". The auto-sequence stop test needs to expect the new text for the stops at a positive pump, which land in the chip erase, and "Stopped at 0x" for the others. The command-line interrupt test should count "Stopped during the erase" for devices that had started erasing. In every case, the existing checks that protection is restored and ISP mode is left must still hold, so the new message changes only the text, not the cleanup.